In the station selection dialog, an error raised while clicking a station in the list, pressing OK, or double-clicking a station in the picker escapes straight out of the Qt slot. Nothing shows the user a message, and the app may abort. These user actions should report failures the same way other commands in the UI shell do.

Right now TSelecionarEstacao wires lstEstacao's itemClicked to a lambda that calls lstEstacaoClick directly. bo_Ok's clicked goes straight to bo_OkClick. In escolher, the picker's itemDoubleClicked also goes straight to bo_OkClick. These handlers probably touch the database through colunasBanco, reabrir and related calls. Any exception they throw unwinds through Qt's event loop, which Qt does not support, so the user gets a crash or silence instead of an error message.

The shell already has a wrapper for this, comando, which I expect lives in ui/shell/Messages.h. It takes a parent widget and a callable, runs the callable, and shows any failure. I'll include that header and wrap all three connections in it, keeping the existing member functions rather than adding try/catch to each one. In escolher I capture &picker as p because picker is a stack object whose lifetime covers the exec loop. The click lambda has to capture `it` by value. A test should make lstEstacaoClick or bo_OkClick throw and check that a message appears and the dialog stays alive.